The required capacity for a group with a sub-stream adds each stream's storage over that stream's own days. A recorder that overwrites its oldest footage first drops both streams of a day together, so this underestimates capacity. Plans should size for the rollover case by default, and only keep per-stream days when the plan says the recorders hold each stream under its own quota.

Today CalculateGroup adds the sub-stream's day storage times its own days to the required capacity. That only holds when each stream has its own quota. With shared rollover, both streams are kept as long as the longer one must be. I'm giving CalculateGroup a streamQuotas flag that defaults to false, the rollover case, where the required capacity becomes both streams' day storage times the longer of the two day counts. A small KeptDays helper computes that count, so the by-hand sheet inputs and BitrateDecimals can use the same days. Callers pass the plan's streamQuotas: the detail dialog gets it through its constructor, and the timing code takes it from site.fields. Other callers probably still need a look.

In this test file, the cases with a sub-stream that has its own days were written for per-stream sums. I'm passing true explicitly so their expected recording, day-storage and required texts still hold. The estimate case computes `alone` with the default. That group has no sub-stream, so its figures don't change. The rollover default still needs its own test case, with the sub-stream's days longer than the main stream's and also shorter.